When the Print button's output cannot go to the chosen printer, the program behaves as if the page printed. A printer that is invalid, offline, or rejects the job fails with no word to the user, who then waits for paper that never arrives. The user should be told plainly that the page was not printed.

Today PrintBtn_Action checks that the results area has text, gets a printer (a null one means the dialog was cancelled), builds a ReportPage from the backdrop, the captions, the four counts and the results document, and calls page.Print. Nothing is checked along the way, so a printer Qt cannot use, or a painter that never started or ends with an error, goes unnoticed. That is the cause. I check twice. The first check is before building the page, so a printer that is already unusable stops early. The second is on the result of Print, which I make return whether the page truly finished. For that, PointPage keeps its device and gains a Finish that fails if the painter is not active and reports painter_.end() together with a fresh printer check when the device is a QPrinter. Both failure paths call one shared function that tells the user through seams, so the wording lives in one place.

Cancelling must stay silent and still return without a message. ReportPage::Print probably still needs to be made to return Finish's result, so that needs a look. Tests through the seams should pin that an invalid printer gives exactly one not-printed message and no page. A Print that returns false should also give one message. A good print or a cancel should give none.